When the PostgreSQL server restarts or the network drops, the desk's connection stays dead. Every statement then fails until the program is restarted, and notifications stop arriving. After a lost connection, the desk should recover on its own once the server answers again, listening on the same channels as before.

Today the header declares only open, isOpen, close and helpers for named connections. Nothing reacts when the program's connection has been cut on the server side. runQuery prepares and executes, and on failure it just reports the error. So once the session is gone, every tick fails for good, and the subscriptions to notification channels disappear with it. I want a single entry point in the Database namespace, reconnectIfLost, taking the driver the failure happened on. That way callers don't need to know which connection they used. It returns true only after a real reconnect.

The function must return false in several cases: on SQLite, on foreign connections, inside an open transaction (whose work is lost anyway, so Transaction needs an isOpenOn query), and when a probe query still succeeds. It also returns false while the server stays away. Retries are throttled so timer ticks don't each block, and PGCONNECT_TIMEOUT gets a default so attempts don't hang for minutes. Channels are remembered across failed attempts and resubscribed on the same driver object, so existing notification hookups stay. In runQuery, only reads are retried automatically, because a write may have landed. Tests should pin down that reads are retried once, writes aren't, the channels come back, and no reconnect happens inside a transaction.